While the user keeps changing effects during live playback, the sound can stay on the old version far longer than it should. Each new effect change throws away a processed clip that is already waiting to be switched in, so with quick successive changes nothing may switch until the user stops. Starting a new background run should not discard a clip that is already finished. It should stay available until the newer one replaces it. Separately, running out of memory anywhere in the background processing must not bring the program down. It should only delay the change until the next Play.

StartLiveRun begins by calling StopLiveRun. That sets the cancel flag of the running worker, joins it, resets liveCancel and bumps liveGeneration so that an already-posted result is ignored. It also resets pendingClip and zeroes pendingBytes. The last part is the problem. pendingClip is the finished clip that playback switches into at the next block boundary. Every effect change wipes it, so a user who keeps adjusting effects keeps throwing away completed work. The audible switch is then postponed until some run finally completes undisturbed.

I'll split the stop into two steps. A new CancelLiveRun does only the worker side: cancel, join, reset liveCancel, increment liveGeneration. StopLiveRun calls CancelLiveRun and then clears the pending clip, so callers that really mean "stop everything" behave as before. StartLiveRun calls CancelLiveRun instead. The generation bump still drops a result that was posted but not yet delivered. A clip that LiveRunFinished has already stored stays in pendingClip, and probably gets replaced there when the newer run's result arrives. I still need to check that LiveRunFinished overwrites rather than ignores an existing pending clip, and that pendingEffects stays consistent with whichever clip is waiting. The declaration also goes in the header, with a short note on the difference.

The worker body has a second issue. Only the buffer allocation is inside the bad_alloc catch. RunEffectPipeline, the make_shared holder and the posted lambda's captures (including the copied TEffectSet) can also throw. An exception leaving a std::thread function calls std::terminate. I'll move the whole body into the try, so any allocation failure just ends the worker quietly and the change is heard at the next Play. I'm leaving cancellation checking unchanged: after the pipeline returns, a set cancel flag still means nothing is posted.

For tests, the key case is a second effect change arriving while a first clip is pending. Playback should still switch at a block boundary to the earlier clip and later to the newer one, rather than staying on the original sound. The seam checks need to tolerate short runs of exact silence when the server lags under load. They also should not assume the seam falls after a particular change sample, because with the kept clip the switch can come from an earlier request.